The cell-summation step for parcels has no way to show what it does. It only adds up a cell's partitions into the totals. We cannot list the parcels in a cell when checkparcels is 1, and we cannot trace its arithmetic to the protocol for output class 3 within the step range. This makes mismatched cell totals hard to diagnose. The header comments are also too vague about which state each routine reads and writes.

Today parc2cell takes only the setup, counts, run state, layer state and the cell index ix. It sums the partitions registered for that cell into s_tot and c_tot. It has no units handle and no step number, so it cannot write anything or know whether the current step lies in the protocol's output range. To add the checkparcels listing on unit ipdi and the class-3 arithmetic trace, I give it Units& and int it, matching displace's signature. I would rather pass these explicitly than reach for a global or hand it the per-component pass object, which belongs to displace's internals.

Every caller of parc2cell needs the two new arguments, and I still need to look at each call site. I also document that parc2cell cannot fail, so it gets no ierr. The displace comment now names the work arrays in st.parc and says it allocates nothing. Tests should check that the listing appears only with checkparcels 1, that the trace appears only for class 3 inside the step range, and that the totals are unchanged.